When a frames job fails partway, say at frame 2, its line says "wrote N frames" where N is simply the frames before the failed one. That count includes frame files that -n left alone, so the message claims writes that never happened. It should count only frames actually written. Separately, an over-long name in a --files-from list should always be refused at its line, with the rest still converted.

Today frames_kept builds the tail of the failure line from count_of(frame - 1, "frame"). This assumes every frame before failed_frame produced a file. With -n, a frame whose BMP already exists is left untouched. If anim-001.bmp is already there and frame 2 is corrupt, the line says "wrote 1 frame" even though nothing was written. The Outcome already carries outcome.frames, and each FrameFile has a skipped flag. So I'll count the entries that are not skipped and pass that count to count_of, instead of deriving a number from the frame index. That keeps the count tied to what really happened. count_of should then give "0 frames", and the test pins exactly "anim.gif: corrupt image data in frame 2; wrote 0 frames" with exit 1. I'll also update the comment on frames_kept.

I'm also adding a list test. A 100000-character name followed by b.gif should be refused as "names:1: cannot open it: File name too long (30001)", while b.gif still converts to out/b.bmp. The wording "also when one read brings it whole" suggests the length check probably only fires today when a name spans several reads, so the reader needs a look.